Many lines in the container loader and the files around it run past the width the project's clang-format configuration allows: long single-line `if` statements with comma-returns, and function signatures kept on one line. Running the formatter over the tree produces a wall of unrelated changes, so every real edit gets buried in whitespace noise and reviews get harder. The files should match what the formatter produces under the current configuration, with behaviour left exactly as it is.

The container code is written in a dense style. `expand_zlib` checks the size field against `kZlibMaxRatio` and maps `uncompress` results to `ForgedSize` or `DamagedBody`, each on a single line with a `return problem = ..., false;` tail. `load_file` does a three-way comparison against `COMPRESSION_NONE`, `COMPRESSION_HUFFMAN` and `COMPRESSION_ZLIB` on one line. `container_load`, `container_create` and `container_close_to_bytes` each have their whole signature on one line. Several of these lines are longer than the configured column limit, so the formatter wants to rewrap them.

The cause is not a bug in the logic. The formatting configuration and the sources have drifted apart. Either the limit was narrowed or these lines were never run through the formatter. The same drift probably shows up in the stream opener, the binary token stream, the warning reporter and the stream header. So the fix is a tree-wide reformat, not a fix to one file.

I want the formatter to do this, not hand edits. Hand-wrapping would only approximate its output, and the next run would produce the differences again. For the same reason I will not take this chance to rewrite the comma-return idiom into braced blocks, even though the wrapped form reads a little awkwardly. That is a style decision of its own and would mix real changes into a change that should be whitespace only. After the run, each condition, each returned `LoadProblem` and each parameter list should match token for token. Only whitespace differs.

Some edge cases need a look after the run. Regions marked `clang-format off`/`on` should stay untouched. Where a marker sits in an unusual place, such as inside a run of macro expansions in a test double, the formatter may produce odd indentation on the lines after it. That probably deserves a second glance rather than blind acceptance. Aligned trailing comments and hand-aligned initializer tables will be re-aligned, which is acceptable but worth scanning. Switch statements with one-line `case` bodies will be expanded to one statement per line, depending on the configuration.

Nothing else has to change in the logic. Headers and sources across the project should all be reformatted together, so the tree ends in a consistent state and later edits do not carry leftover reflow.

For verification, the existing tests should pass unchanged, since no behaviour moves. Comparing the build before and after the change would confirm the change is formatting only. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That check pins down the point of the change: the sources stay in the form the configuration asks for, so future changes show only their real content.